The main window keeps its own copy of the chosen return mode, which can drift from what the return-mode list actually shows. The GUI and the command-line tool also each read `Z540K_CAPTURE_DEVICE` in their own way. The return mode should always come from the list. Both programs should resolve the capture adapter through one shared rule, so that the live view, playback and status capture all agree.

Right now `manwindow` stores `returnMode` as a member. The constructor sets it to Strongest, and `Return_Mode()` overwrites it whenever the list changes. `framesIn` and `carryOut` then read that cached value to count revolutions and to set up `player_`. So the truth lives in two places: the combo box and the member. Anything that changes the list without passing through `Return_Mode()` would leave playback counting frames in a stale mode. I'm dropping the member and calling `chosenReturnMode()` wherever the mode is needed. That covers emitting `SendModel`, `player_->returnMode`, `framesIn` and `carryOut`. It is cheap and cannot disagree with the UI. The constructor also sets `angleLimit = 180`, which only repeats the member's own initializer of 180.0f, so that line goes as well.

For the capture adapter, `applyStartupOptions` calls `getenv` by hand, and the command-line tool's `capturedStatus` repeats the same lookup with slightly different code. Both should call one helper. It probably lives with the recorder, since the tool now includes `CaptureRecorder.h`. The helper gets no arguments (`0, nullptr`), so only the environment is consulted, and an explicit option still wins. I need to confirm the helper returns an empty string when the variable is unset, as the old code did.

Tests should pin down a few things. The frame count and the player's mode must follow a changed list selection. An explicit device must override the environment. With neither set, the device must be empty.